When a user picks a file in the open dialog and its name is not valid UTF-8, for example a Latin-1 "café.png", the name handed back to the program is mangled. The file then cannot be opened. The dialog should return the file's real name so that such files open like any other.

Right now runQtDialog takes each entry of dlg.selectedFiles() and calls toStdString() on it. That gives UTF-8 of the QString. Qt has already decoded the on-disk bytes into that QString, and any bytes that were not UTF-8 came out as whatever Qt's file-name decoding makes of them. Re-encoding as plain UTF-8 does not give back the original bytes. The String we store is also meant to be in the program's ANSI form, not raw UTF-8. The fix is to go through the platform layer. platform::fileNameFromQt recovers the file-system bytes from the QString, and platform::fileNameToAnsi turns those bytes into our String. Only the name conversion changes. Filter index handling and the empty-selection return stay as they are.

This matches the surrounding work. Shell execute, image loading, home and user folders, and ProgramFolder all now keep names as file-system bytes and convert at the edges. I should check whether the save-dialog path goes through the same loop or needs the same treatment. The dialog itself sits behind a seam, so a test can't easily drive QFileDialog. I'd probably pin the conversion down instead: a name containing byte \xE9 should come back from the dialog path with its bytes intact and open. Plain UTF-8 names should stay unchanged.